The preferences view tests have become slow and repetitive. Nearly every test builds its own fixture and window, and some check behaviour that belongs to other layers: the clipboard content belongs to the folder model, and the single Preferences window with its Escape and Ctrl+W handling belongs to the application. I want a smaller suite that still covers the same view behaviour. That means the actions row adapting exactly at its width limit, the path label following the folder, messages appearing and then hiding, and colours and icons readable in light and dark themes. A lean suite stays fast and focused on what the view itself owns.

Right now the preferences view test file has eight slots. actionsRowAdapts runs four data rows: wide and narrow, each with and without a folder. viewFollowsTheFolder, messagesComeAndGo and coloursReadOnLightAndDark each build a new PreferencesFixture, and the colour test builds one per palette. oneWindowFromEveryEntry goes further and starts a whole QuillboxApp, checks that the preferences action and the store's preferencesRequested signal both open one dialog, and then sends Escape and Ctrl+W. The fixture uses two separate fakes, NoClipboard and NoFileManager. NoClipboard records the copied text so that messagesComeAndGo can compare it with the folder.

Most of this is either repeated or tests something the view does not own. The view only calls the model. What the copy button puts on the clipboard is FolderPreferences' job, and the folder model's tests probably pin it already, though I still need to confirm that. So I can merge the two fakes into one NoDesktop class that implements both ClipboardService and FileManagerService and does nothing, then pass it twice into the model. The window-count and close-key checks belong to the application. I am also reworking the commands test file at the same time, which now includes preferences_view.h, so that is the likely new home for that coverage. I will check it lands there and is not simply lost.

For actionsRowAdapts, the interesting rows are at the boundary. Adding 40 pixels or removing 60 adds nothing beyond what "just fits" at extra 0 and "a pixel short" at extra -1 already prove. I will keep those two rows and alternate the folder state across them, so both the enabled and disabled buttons still appear. Because no row now goes below -1, the escape clause in the gap assertion (`|| extra < -1`) no longer has a purpose. Dropping it makes the assertion stronger: "Use Default" must always sit at least AdaptiveActions::minimumGap after "Clear & Re-select…".

The folder, message and colour tests can share one fixture, made data-driven by palette. The folder and message checks run first, under whatever palette the application has at startup. setPalette is then applied afterwards, which matches the existing comment: a theme change while the app is running, after the first drawing. For the message, I keep the 50 ms duration and check the label text, that it is visible, and that QTRY_VERIFY sees it hide. The clipboard comparison goes away. The dark palette is simpler built with QPalette's constructor from a dark button colour (0x31363b) and a dark window colour (0x2a2e32). That is closer to how a real dark theme derives its text and base colours, and it replaces the hand-set table of six roles. I need to make sure the derived Text and WindowText still give the contrast checks something meaningful to read.

One edge case deserves care. The merged test now runs the folder and message steps twice, once per data row. That is harmless, but it must not leave the message label visible or the path elided in a way that affects the colour sampling afterwards. The QTRY_VERIFY waits until the label is hidden, which covers this. The deep folder made with makeFolder stays inside the fixture's home, so the two runs do not share state.

After the change, the test should still pin down four things. First, the exact single-line threshold, and that "Use Default" ends at width - 1. Second, that the path label elides in the middle, keeping "End" and fitting its width. Third, that the message text reads "Path copied to clipboard" and then disappears. Fourth, that the meaningful colours and drawn icons meet 4.5:1 in both palettes. revealOverDbus stays as it is.